Some test files do not follow the project's line-wrapping style. Long calls and expectations are broken at places the formatter would not choose, such as mid-argument-list continuations and several arguments crammed onto one line. A formatting check or a reformat run would keep touching these lines. The tests should be laid out as the formatter wants, with no change at all to what they check.

In the CLI run tests, two statements wrap by hand in a way the formatter rejects. One is the `Run` call for `--sprite-size "ab,21"`, which splits its braced argument list partway through. The other is the `EXPECT_EQ` on `r.err` for the "Cannot create file ./-in.c64" message, which keeps the concatenated string literal on the first line. The fix is to let the layout follow the formatter's own preferences. For the `Run` call, that means breaking right after the opening parenthesis so the whole initializer list sits on one continuation line. For the `EXPECT_EQ`, the message moves to its own lines, aligned under `r.err`.

The range-export tests have the same problem, where arguments are packed beside a string concatenation or several aggregate fields share a line. It is probably cleaner to reformat those too, rather than hand-tuning each spot. Nothing semantic may move. The argument tokens, the order of the string literals and the expected exit codes and messages must all stay byte-identical. The existing tests already pin the behaviour, so no new test is needed. The check is simply that they still pass and that the formatter reports no further diffs.